Ending calibration mode before a full parameter read or write is handled in two places: the live controller and a separate fallback in the parameter operations. The two can drift apart. Calibration mode should have one owner, and it should still end silently before reading or writing.

Right now readAll and writeAll both call endCalibrationMode first. When ctx_.live is set, that helper asks it to endSilently. Otherwise it does the work itself: it stops timerAdc, resets the Command_jz_en button face and restarts timerAmp. That second branch copies state handling that belongs to the live controller. If the controller ever changes how calibration ends, for example which timers it touches, the copy goes stale, and the UI can disagree with the controller about whether calibration is active. I could keep the helper as a one-line wrapper, but a wrapper with nothing to decide only hides the call. So I delete it along with its header declaration and call ctx_.live->endSilently() directly in both places. A short comment keeps the point that nothing is sent to the board.

The cost is that ctx_.live must not be null whenever readAll or writeAll can run. Before, the fallback covered that case, and now it would dereference null. I still need to check where the context is built and confirm that live is always set before these slots are connected. A test should start calibration, then trigger a read and a write. It should confirm that the controller reports calibration as ended. It should also confirm that no bytes reach the board before session::enterConfig in writeAll, or before the reads begin in readAll.